Callers of the reconnecting socket can learn whether it is connected, but not why the last attempt or connection ended. The failure reason is handed to the retry policy and then lost. Callers such as the window or tests need to read that reason while the socket is disconnected, and see nothing once it connects again.

Today onStateChanged keeps the failure in failure_. When the socket becomes unconnected, it queues a call that passes failure_.value_or(ConnectionFailure{}) to policy_.ended. It queues the call because Qt reports a failed attempt's error after the state change but a lost connection's error before it. failure_ is a scratch value, so it is not something to expose. What callers should see is exactly what the policy was told, so I keep a separate optional, lastEnd_, set inside the queued lambda and passed to policy_.ended from there. A getter, lastEnd(), returns it by const reference, and the header comment says it holds nothing while connected or before the first attempt has ended.

On ConnectedState I reset lastEnd_ next to stopping connectTimeout_. One edge case: right after disconnected() is emitted, lastEnd() still holds the previous value until the queued call runs. Tests should cover three things. The value appears after a failed attempt. It matches a lost connection's error. It clears on reconnect.